The landscape report print scenario does its own solve-and-wait steps inline. It opens the 求解(Q) menu, clicks 求解, then waits for the report's own 打印 button, which is the second one after the toolbar's. Other print scenarios need the same steps, so the sequence should be shared and keep its clear failure messages. The test's behaviour should not change.

Right now ALandscapeReportPrintsInsideItsMargins does the whole sequence itself. It waits up to 30000 ms for the 求解(Q) menu and clicks it. It then waits for the 求解 menu item and clicks that. Last, it polls for up to 60000 ms with FindControl for the "push button" "打印" at index 1, because the toolbar's 打印 comes first. Each step asserts with its own message. I'll move this into the shared scenario helpers, next to PrintThroughTheDialog, so other tests can reuse it. The other print scenarios are also moving their two-container fixture into a shared support header.

ASSERT_TRUE can't be used inside a function that returns a value. So the helper calls ADD_FAILURE with the same "no task menus", "no solve command" and "no report" messages, and returns nullopt for the missing control. The caller then only asserts has_value, and the real reason has already been logged. If the wait times out, reportPrint is still empty, so returning it gives nullopt. The test should behave exactly as before. It should still take the "report" shot and print through the dialog.